The host parameter map test checks the text kind of only a sample of the 56 panel parameters. It never shows that each kind turns a value into the text a host displays. I want every panel parameter's kind checked against a real displayed text. I also want proof that anything outside the panel has no text kind.

Today TextKindsOfThePanel compares getTextKind for about twenty hand-picked host indices against expected kinds. It ends with host 56 giving 0. That pins numbers, but a wrong kind that happens to match the table, or a kind whose text is wrong, goes unnoticed. The kinds only matter because the processor turns them into texts. So I plan to check them in the processor's tests, one case per panel parameter. Each case holds the kind, a value chosen so a neighbouring kind would print something else, and the expected text.

That leaves this file with what only the map can answer: indices outside the panel give kind 0. I'll test -1, 56, 89, 314 and 555. Those cover below the range, just past the panel, and values further out. A comment will say where the per-parameter kinds now live. The plugin-host test probably should compare against literal panel texts too, not recompute them through getTextKind.